The result screens' style sheet is applied so broadly that a message box opened over a screen takes on the screens' cream-on-green look instead of its normal appearance. The stage drop-down also lacks a proper arrow in these colours. Both should look right.

Right now each result screen, the semifinals one included, calls resultlook::styleSheet() with no arguments and installs it on the window. Its selectors are bare type selectors such as QLabel, QComboBox and QPushButton. Qt cascades a widget's sheet to its children, so a message box parented to the screen picks the rules up and is restyled. The fix is to scope every rule to the window's own direct children, keyed on the window's object name. The semifinals window is "Form4", so it passes u"Form4", as the other screens pass theirs. I scope rules this way rather than clear the sheet on each message box, because a single helper is easier to keep right than every call site.

Once the QComboBox rules are restyled, the native arrow no longer draws well. The stage list therefore becomes resultlook::StageList, which paints its own arrow, in place of a plain QComboBox. A test should check that the semifinal stage list still has object name "Combo1" and still switches stages, and that a message box raised over the screen keeps its default look.